Several source files that build the main menu's labels each keep their own private copy of the same values: the 26-point size used for ordinary text, and the names of label groups such as the game-exit group and the track-view, bio, car-parameter and option groups. The copies have to be kept in step by hand, and one file names the shared text size differently from another. I want every screen to take the ordinary text size and the shared group names from one place. A change to any of them should then reach every screen that uses it, and the menus should look and behave exactly as they do now.

In this file the anonymous namespace defines SmallSize as 26.0f and ExitGroup as "mGameExit". It also defines the sizes that belong only to this screen: ExitSize, TableTitleSize and TrophySize. createLabelsOptionsOther passes SmallSize to the version label, the timer label, the starting-grid names and the championship results rows. createResultsTables passes it to the podium names and to every table cell built by its cell lambda. ExitGroup is given to the "Exit the game?" label. None of this is wrong at runtime. The problem is that the same 26 and "mGameExit" also sit in the other menu-label files under their own names. There they are called SmallSize in one place and TextSize in the hiscore file, next to copies of the track-view, bio, car-parameter and option group strings.

All of these files implement UIMainMenuLabels. The cleanest single home is therefore the class itself, as private static constexpr members in its header. I plan to add TextSize at 26.0f plus TrackViewGroup, BioViewGroup, CarParameterGroup, OptionListGroup and ExitGroup, with a short comment saying these are the values more than one screen uses. A separate shared header of namespace-scope constants would also work. But the values are only meaningful to this class, so class members keep them scoped without adding a new file. Because the members are constexpr, they need no out-of-line definitions.

I am naming the size TextSize rather than SmallSize because the hiscore screen already uses that name for the same 26-point value. The option group member becomes OptionListGroup. That is a slight rename, so any file that referred to OptionGroup needs a look to make sure it uses the new member name.

In this file, then, I remove SmallSize and ExitGroup from the anonymous namespace and replace each SmallSize use with TextSize. The unqualified ExitGroup in createMenuLabel keeps compiling because name lookup inside the member function finds the class member. ExitSize, TableTitleSize, TrophySize, the column positions and the podium coordinates stay local, since only this screen uses them.

Some of the other files change with this one. The main options file drops its SmallSize and the four group strings plus ExitGroup, and switches to TextSize. The hiscore file drops its own TextSize. Its local group constant is only named Group, which would be confusing next to the new members, so I rename it HiscoreGroup. HiscoreGroup stays local because only that screen uses "mHighScores". One edge case I have to watch: a namespace-scope constant with the same name as a class member would be shadowed inside member functions. Every duplicate therefore has to go, not just most of them, or a leftover could silently differ. The remaining label files probably hold the same copies and still need a look.

There is no behavioural change to test directly. What matters is that every label keeps its value. The version label, the timer, the grid names, the results rows, the podium names and the table cells should all still be created at 26 points, and the exit question should still join the "mGameExit" group so that showing and hiding by group works as before. A useful check is a build with no remaining SmallSize references. After that, a look at the options, results and exit screens should show text sizes unchanged and the exit prompt toggling correctly.